When a placed art's linked file cannot be drawn, the DrawArt suite call returns kHostLinkedFileError, but the error alert that follows cannot say which file failed or why. The alert should name the file and the reason, including the system's explanation when the file cannot be reached.

Today DrawArt catches output::LinkedFileError from output::DrawArt and sets the result to kHostLinkedFileError. It does not keep the exception, so the file and the reason are lost once cairo_restore runs and the code returns. Writing a document through WriteDocumentAs meets the same exception. Both paths should record the failure in the same way, so I will put that in one shared helper in the document output code, NoteLinkedFileFailure, declared in DocumentOutput.h. Copying the journal logic into this file would let the two paths drift apart.

In DrawArt the only change is to bind the caught exception and pass it to the helper. The result code and the restore order stay the same. The helper rebuilds the reason from what(): it strips the leading "the linked file FILE " when that prefix is present and keeps the text unchanged when it is not. If stat fails, it appends strerror(errno). A test should draw a placed art whose file is missing and check that the journal holds that path with a reason that ends in the system's message in parentheses.